On a loaded machine, voice packets arrive in bursts. The speaker then keeps running dry, and each time it does it gathers only the same fixed 30 ms before playing again. Playback keeps clicking and stalling. After an underrun, the speaker should buffer more for a while and then return to low delay once the link is steady. Callers should be able to see the current extra depth in the voice stats.

Right now the output callback primes once the queue reaches kVoicePlaybackTarget (1440 samples, 30 ms). It trims gently above kVoicePlaybackHigh, and on an underrun it only counts it and clears primed. Because of that, a bursty link hits the same shallow target over and over. I want an adaptive extra depth instead. Each underrun adds 480 samples to both the target and the high mark, capped at 960. The extra shrinks by 480 after 480'000 samples (10 s) of playback without a dry callback. Raising the high mark too matters: otherwise trimming would eat the deeper fill straight away. The hard window stays fixed, so the delay stays bounded.

The calm counter belongs to the output callback alone. The extra depth must be atomic, because tv_voice_get_stats reads it from another thread, so I add an extraDepth field to tv_voice_stats. The calm counter resets on an underrun and every time the 10 s threshold is reached. A test should check several things: after one underrun, 30 ms no longer starts playback but 40 ms does; a third underrun leaves the extra at 960; after exactly 10 s of calm it drops to 480, and after another 10 s to 0.